Catalogue fields can still end up with text that breaks a record. The checks only catch CR and LF. A pasted tab, another control character, U+2028 or U+0085, or a tag value holding a NUL can slip through, or part of the text is lost. Every field needs to stay on one line and keep its full text. When a character cannot be stored, the message should name it clearly, including its code, so that invisible characters can be identified.

Today each caller handles line breaks on its own. frmNewt::refusesText refuses any field that contains '\r' or '\n'. frmMain::commentEdited swaps CR LF, CR and LF for blanks. Both then use firstUnrepresentable and build their own "The character '%1' cannot be stored" message, which names an invisible character as empty quotes. Tabs, other control characters and the Unicode line separators are not caught at all. The tag reader also cuts text at a NUL. I want one place to decide what "one line" means, so this header gains a function that turns every line break, tab and control character into a single blank and drops nothing. It has to leave alone the five C1 characters the code page keeps for its undefined bytes, or a stored byte would not survive a round trip.

A second helper names a character together with its U+ code. A third builds the whole refusal message, with an optional "where" phrase so the tag reader can say which file it means. Callers clean the text first and then ask for the message, which is why pasted breaks become blanks instead of being refused. The tests should cover CR LF as one blank, U+0085/2028/2029, a tab and a NUL with the text after them kept, the five kept C1 characters, and how a line break is named in a message.